On newer BlueZ (Debian 13), a scanner that has forgotten its pairing with this computer answers "br-connection-key-missing". The open-failure messages do not yet recognise this answer, so the user gets no clear advice. They should be told that the scanner lost its pairing and should be removed and paired again.

In this file, openFailure switches on the open error and builds a user-facing sentence for each case. UnknownLink already tells the user to remove the scanner in the desktop's Bluetooth settings and pair it again. That matched BlueZ 5.66, where a scanner that forgot its pairing key answers "br-connection-unknown". Later BlueZ versions answer "br-connection-key-missing" instead. The classifier gains a KeyMissing failure for that text, and SerialPort maps it to a new OpenError::KeyMissing, so this switch needs a case for it too.

I could fold KeyMissing into the UnknownLink wording. But that wording speaks of an unknown link, and here bluetoothd names the cause plainly. So I want a sentence that says directly that the scanner forgot its pairing. It keeps the same port number, who, bluezError and bluezMessage arguments and the same remove-and-pair advice. The other openFailure template also lists KeyMissing among its cases, next to UnknownLink, so that switch stays complete. A test should feed "br-connection-key-missing" through classify and check that the resulting message names the COM port and the BlueZ error and message.